The kill test for the pooled remote fetch only covers files in the server's base folder. With sub-folders included (IncSubDir), the pool's sessions now carry on from one server folder into the next while the scan is still listing. A file left behind by the pool may then be fetched on the scan's own connection after it has entered another folder. We need the same guarantee proven for this case, over FTP and SFTP: under repeated kills, every file is delivered exactly once, whole, and nothing stays on the server or is lost.

The kill test today is parameterised on one boolean, the protocol. It fills the server folder with 300 numbered files through makeNumberedFiles and configures a single rule with pooled fetch keys. It then kills the service eight times at random moments, with the last three kills landing just after the server is emptied. After that it waits for progress to stop and checks that the delivered names equal the expected ones, that each file is known and whole, and that the server folder is empty. Every check of the server side goes through fileNames(serverDir), which is probably flat, so a tree of sub-folders would look empty to it.

The need comes from the getter side. The sub-folder search now scans each folder next in line with the listing it has just made, up to the first folder it does not list. endFolder no longer drains the whole queue onto the main connection; it only runs files there while more are waiting than the m_live pooled connections can take. runHere enters a job's folder first when the adapter uses relative names and the folder differs from m_main.folder. None of this happens without IncSubDir, so the existing cases never exercise it. A kill while pooled sessions are in d2 and the scan's own connection has moved on to d3 is exactly the moment that could lose a file or fetch it twice.

I want a second dimension rather than a separate test, because the sequence of kills, waits and checks is identical. I'll turn the parameter into a small struct with sftp and subFolders. I'll give it a PrintTo so failure output reads well, and a name generator that yields Ftp, Sftp, FtpSubFolders and SftpSubFolders. The four cases are listed explicitly with Values instead of Combine, which keeps the names and order predictable. The seed is offset by 7 for the sub-folder cases so their kill timings differ from the flat runs while staying reproducible.

For the sub-folder layout I'll create six folders d0 to d5 and put kFiles / kFolders files in each, 50 apiece, so the total stays 300 and kFiles still works as the delivery target. Names must not collide across folders, because the destination is flat. I'll pass a prefix like "d3-" and a distinct seed base, d times 1000, to makeNumberedFiles, and merge the maps into sums. That relies on makeNumberedFiles taking a prefix and a start value, which still needs a look and may need adding. The rule gets IncSubDir=1 as input only in the sub-folder case.

Every server-side count has to become recursive. I'll use a small onServer lambda over filesBelow(serverDir), and use it in done, in the wait before the late kills, in the progress measure, in the failure message and in the final check, which becomes EXPECT_EQ against 0 so a failure shows the count. The sub-folders themselves remain on the server, which is fine: filesBelow counts files, not folders. whereTheMissingAre also lists the server side flat, so I'll build its list from filesBelow and keep only the last path section. That matches the names in expected, which carry the prefix and no folder.

The test should pin down the same outcome in all four cases. Every expected name is delivered exactly once and whole, and nothing is left in any server folder after the kills. That covers a kill while files of one folder are still in the pool and the scan is already in the next. The printed summary line should say "sub-folders" so runs can be told apart.